The test catalogue's last tip entry, the one with the largest id, lists its fields in a different order from how readers scan the others, with the picture link between the timestamps and the product list. The fixture should read more clearly while leaving the tests' expectations unchanged.

In kCatalogue, the entry with id 4294967295 carries begin, end, updated, picture and pids, split over two lines with the picture address in the middle. This is part of a wider tidy-up of the tests: dropping comments that restate a function name and merging checks. For this fixture I want the identity, time and pids fields together on the first line and the picture link on its own line after them. Nothing else in the entry changes: the id, the times, the "PRO" product and the picture address all stay as they are.

Moving fields inside a JSON object should not change what the catalogue parser yields, since it probably looks fields up by name rather than by position. I still need to check that before relying on it. Only the order of the text changes here, so no new test is needed. The existing tests that decode the catalogue, including DecodeAsClient's result code, last time and panel interval, should pass unchanged, and that confirms the reorder has no effect.